The tracking parameters that select a mode (process type, display type, window size, pickup value mode, pickup mode, filter, noise remover) are plain ints. Callers test them against bare numbers such as "windowSize == 1", so a wrong number or a mix-up between two fields compiles without complaint. Each mode should have named values that the compiler checks. KOVA.CFG must stay the same: the same keys and the same numbers, read and written as before. A value outside a mode's range must still be kept as read, so that Check can report it with its current message.

Today TrackParams keeps every mode as an int. Only process type and display type have named constants (kManual, kSemiAutomatic, kAutomatic, kGrey, kColour). The other modes exist only as numbers in comments beside the fields. Load passes the address of each int other than display type, which it reads through a short, straight to CCfgFile::GetValue, and Save passes the int to SetValue, casting display type to short. Check tests ranges with InRange(int, low, high). Callers elsewhere test "p.windowSize == 1" and "p.pickupValueMode != 1". Nothing stops a 1 that belongs to one field being compared against another, and nothing stops a number that names no mode.

I plan to give each mode a scoped enum with explicit values that match the key's numbers: ProcessType, DispType (Grey = 0, Colour = 2), WindowSize, PickupValueMode, PickupMode, Filter and NoiseRemover. An unscoped enum would convert to int implicitly, so the old bare-number comparisons would keep compiling and hide exactly the mistakes I want to catch. More constexpr ints on the struct would leave the same gap. A scoped enum forces every comparison through a named value.

In this file the cost is that CCfgFile has no overload for these types. I'll add small helpers in the anonymous namespace. LoadMode seeds an int with the current value, lets GetValue fill it, and casts it back. Seeding keeps the documented rule that a missing scalar key leaves its value alone. SaveMode casts to int before calling SetValue, so the file still holds the same number. Display type is still read through a short and assigned only when GetValue reports success, as before, but now with a cast to DispType. A template InRange casts the mode to int and forwards to the existing int version. For plain int arguments the non-template version is still the one chosen, so the other checks are unaffected.

The edge case that matters is an out-of-range number in the file. A scoped enum's underlying type defaults to int, so storing 7 in a ProcessType is well defined and the value survives until Check rejects it. Check keeps its messages word for word. Display type still accepts only Grey or Colour, so a stored 1 is still refused with "ParamDispType must be 0 or 2". I'll note in the header that out-of-range values are kept as read.

Other code has to follow. The command line's ApplyMode should assign named values, including forcing WindowSize::Fixed and PickupValueMode::Fixed when pickup is used. SetTargetsFromFile should test WindowSize::Free and PickupValueMode::Free, and the manual-mode guard in Track should use ProcessType::Manual. Code that tests the noise remover for "small" or "large" likely checks 1/3 and 2/3 by hand. I'll add RemovesSmall and RemovesLarge so that logic lives in one place, then compile to find the remaining int uses, probably in the tracking and image-processing code.

Tests should pin down a round trip in which Save writes the same integers under the same keys and Load reads them back to the same enum values. A missing key should leave the default in place, for example SemiAutomatic and Grey. A file holding an out-of-range number, such as ParamNoiseRemover 4 or ParamDispType 1, should load without clamping and get the existing error text from Check. One test per helper should cover Both for RemovesSmall and RemovesLarge.